The main window handles the serial port itself. It opens the port, hands it over between running instances, shows port status, and builds and fills the port menu. That ties port behaviour to a window that is already crowded. Port handling should live in one self-contained piece the window only wires up, with the same menu, actions and status display for users.

In this file, InstallBoard binds acParamCom to the window's own acParamComExecute. It also connects pmPort's aboutToShow to a guarded FillPortMenu call. Elsewhere TfmMain declares the rest of the port code: CreatePort, ac485Execute, acEchoExecute, ShowPortStatus, OnInstanceMessage, BuildPortMenu and SelectPortClick, plus an FPortChannel member. I want all of that in a separate port-control object. The window will create it in FormCreate, handing it the port, status bar panels, the actions, the menus, a check for SendTH, and an Execute callback. The window then only routes actions to it. So acParamCom here calls PortControl->acParamComExecute, ac485 and acEcho are rerouted the same way, FormShow asks it to BuildPortMenu, and SetPortEnabled forwards to it.

The aboutToShow hookup on pmPort leaves this file. The new object is given pmPort, so it probably owns filling the menu. I still need to check that it actually connects that signal. I also need to check it keeps the RunGuarded wrapping, so an exception while listing ports is still caught. PortIsOpen stays on the window as an inline call to Port->Enable. A test should pin down that opening pmPort still lists ports and that acParamCom, ac485 and acEcho still act on the same port.